Clearing a software DirectDraw surface, either with a colour-fill Blt or with a GDI fill through its device context, costs time in proportion to the whole surface. This holds even when only a small part was drawn since the last clear. Games that clear every frame pay for full-screen memory writes. On 8-bit surfaces a GetDC converts the whole surface to 32 bits, and finishing maps it all back. Clearing and drawing should cost in proportion to what was actually drawn, with the pixels left exactly as before.

Today the colour-fill path in IDirectDrawSurface::Blt calls FillPixels over the whole destination rectangle every time. On 8 bits, DeviceContext::forSurface wraps the bits as an Indexed8 image and converts the whole thing to RGB32 up front. I want each surface to track one value that every pixel outside a bounding rectangle of drawn pixels is known to hold. Then a fill with that same value only has to rewrite the part of the request that overlaps the drawn rectangle. A fill that covers the whole surface sets a new value and returns the full target. A partial fill with a different value just widens the drawn rectangle. A single bounding rectangle is cheap and good enough: it always errs toward writing too much, never too little.

Every other write has to report its area: blits, Lock (whose pointer can write anywhere in the locked area), and DC drawing through pixels(area, write). A DC fill on 8 bits is inexact because of nearest-palette mapping. A pixel already showing the colour keeps its entry. So an inexact fill must not clear the drawn rectangle. Requests are clipped to the surface first. An empty result means nothing needs writing. Tests should check that a repeated whole-surface clear writes only the area drawn since the last clear, that a partial fill with a new value widens drawn, and that Lock and Blt mark their areas as drawn.